The ServerRoutinesTest check that deleting a box's process records leaves the other weighing breaks whenever the demonstration plant gains more rows in zelor_pec.pesagem_desossa. It should look only at the production order the test sets up, so new seed data doesn't make it fail.

Right now ProcessRecordsOfABoxAreRemoved calls ZELOR_PCP.PKG_LOTE_ENTRADA_APAGAR_PROCESSOS_FABRICACAO for the box. It then expects string_agg of every id_pesagem_desossa in zelor_pec.pesagem_desossa to be exactly "2". That holds only while the fixture data is the sole source of weighings. The demonstration plant appears to be gaining data: the schema test now counts 3 started orders instead of 2, and a note there mentions order 1003 on the line with stages. Any weighings seeded for other orders would probably show up in this aggregate too.

I'll narrow the query to id_ordem_producao = 1, which I believe is the order the fixture builds. The test still checks what matters: the box's record is gone and the surviving one, id 2, is untouched. I won't loosen the expected value or fix the seed. That same narrowing is being applied in the cancelled-box test, which now pins id_etiqueta_interna = 1.